When the program runs with its own program folder (PRAVENTUM_HOME), that folder starts out without the files shipped with the program, such as report layouts under Relatórios/ and images like Imagens/get_info.bmp. Reports then fail and the message icon goes missing. Wanted: shipped files are found beside the executable when the program folder lacks them, while a copy in the program folder still takes precedence.

Today caminhoPrograma resolves a relative path only against pastaPrograma(). When PRAVENTUM_HOME points to a separate folder, layouts and images exist only next to the executable, so caminhoLayout returns a missing file. The report run then warns and opens no viewer, and TfrmMensagens gets no default image. I don't want to change caminhoPrograma itself, because it also serves paths the program writes or owns. So I'm adding a separate lookup for shipped files. It tries the program folder first, then QCoreApplication::applicationDirPath(). If neither has the file, it returns the program-folder path so the existing "missing layout" message still names the expected place. With no application instance there is no applicationDirPath, so that case stays with the program-folder path.

The callers that need this are caminhoLayout and the default image in the message dialog. A test should place a layout only beside the executable and check that caminhoLayout returns that path and the report runs. It should then write a copy into the program folder and check that the copy wins.